The FTP connection can only run on the GUI thread today: it drives libcurl itself and, during every network wait, calls back a function that lets the window repaint and may stop the call. Transfers are moving onto background job workers, and the HTTPS client already works that way. The FTP connection should follow. It should run its login and calls on the calling thread with no UI hooks. It should stop promptly when the job that owns the current call is cancelled, and stopping login should also be possible. Each job should bring its own stop request, because one connection serves many jobs.

Right now `TConexaoFTP` owns a curl multi handle (`FMulti`) and drives each call through `executarNoMulti(bool& mantida)`. Inside that loop it calls `esperar()`, which runs the `TEsperaFTP` callback at most every `IntervaloEsperaMs`, using `FUltimaEspera` to throttle it. That callback both pumps the window and is the only path for a cancel. `conexaoMantida()` then works out whether the control connection survived the call. The multi handle is declared before `FCurl` because it holds the control connection between calls. The design assumes one thread: the event loop is re-entered from inside a network wait, and the stop request belongs to whoever built the connection, not to the job running now.

The HTTPS client is being rewritten to run on a job's worker thread, with a shared runner and a `TCancelamento` pointer. It no longer takes a wait callback. I want the FTP connection to use the same runner, `TExecutorCurl`, rather than keep its own multi loop. That way the polling, the cancel check and the handling of a kept connection live in one place. Keeping `executarNoMulti` and only swapping the callback for a cancel check would leave two copies of the same subtle loop. So `FMulti` becomes `FExecutor`. It keeps the declaration order and the comment about outliving `FCurl`'s use. `executar()` asks the runner to perform `FCurl` under `FCancelamento` and folds the runner's cancelled flag into `FCancelada`. `esperar`, `conexaoMantida`, `executarNoMulti`, `FEspera` and `FUltimaEspera` all go away, along with the two 20 ms constants.

The stop request becomes a raw pointer, which may be null for none. `abrir` takes one so a login can be cut short. Both attempts in `abrir`, the TLS-required one and the fallback with `CURLUSESSL_CONTROL`, pass the same pointer. I need to check that a cancel during the first attempt raises the cancel exception and not an `EFTPErro` that `protecaoDadosRecusada` could mistake for a refused PROT P, which would start a second login. Since one connection serves many jobs, I add `setCancelamento` so each job installs its own request before its calls. The pointer is not owned, so the caller has to replace or clear it before the job's object dies. I'll document that a cancelled call stops at once, raises `ECancelado` and closes the connection, matching what the HTTP client says.

Other things move along with this. `abrir` no longer calls `IniciarLibcurl()`, and the implementation drops `net/libcurl.h` and `QDateTime`. Global libcurl setup probably happens in the runner or at startup now, and I have to confirm that before a worker thread first touches curl. Every caller of `abrir` needs a look too, since they pass a lambda today. `fechar()` resets `FExecutor` where it used to reset `FMulti`. `encerrar()` keeps its promise of stopping a call in progress, which needs checking against the runner.

Tests should cover these cases:
- A connection opened with a null stop request logs in and runs calls.
- A stop request already set makes `abrir` fail with the cancel exception and not retry.
- Cancelling during a call raises the cancel exception and leaves the connection closed.
- After `setCancelamento` switches to a fresh request, a previous job's cancel no longer affects new calls.